Typed date-time values that are written back through a record view break in two ways. The milliseconds are lost, because "2025/03/04 05:06:07.123" is not accepted. Wall-clock times that fall in a summer-time gap on the local machine, such as 2024-03-10 02:30 in New York, come out invalid or shifted. Database timestamps have no zone, so they must keep their milliseconds and stay exactly as typed or stored, whatever the local time zone is.

Today TypedValue walks a list of date-time formats. None of them has a ".zzz" fraction, so a value typed with milliseconds is rejected with the mismatch error. The parse itself goes through QDateTime::fromString, which yields local time. A value inside a DST gap is then either invalid or moved by the local rules. The date-only fallback builds QDateTime(date, QTime(0, 0)), which is also local. So the cause is local-time interpretation, not only the missing formats.

Rather than patch each call site, I'll route parsing through the shared AdoCellValue helpers. ParseWallClock splits the format at a space or "T" that comes before "H". It parses the date and the time separately and builds the result in UTC via WallClock, which has no gaps or folds. Date-only formats give midnight. The datetime loop gains ".zzz" variants for the slash, space and "T" forms. These need not come before their plain counterparts, because QTime::fromString with "HH:mm:ss" rejects a trailing fraction. The date loop can then return the parsed QDateTime directly. PackedToDateTime and the filter parser need the same treatment so that keys compare consistently. Tests should cover a typed ".123" value surviving a round trip as a key, and a 02:30 timestamp under TZ=America/New_York staying as stored.